VeskStore's public interface exposes internals such as its database connection, background connection, search state and direct item replacement. Tests reach in through these, and so could any caller. Those internals should leave the store's everyday interface while tests can still inspect and drive them.

Right now the tests call store->database(), backgroundDatabase(), searchState() and setItems() directly on VeskStore. That means these accessors sit on the same public surface as items(), filteredItems() and refreshFilteredItems(), and app code could write to the connection or swap the item list behind the store's back. I don't want to drop them, because tests depend on them. They need a null connection after a damaged library, sqlite3 handles for authorizers and triggers, and deep-search tokens. Making them private with a friend test fixture would tie the store to one test class. So I route the same accessors through a separate StoreInternals helper that takes the store by reference, and its header tells readers that using it means reaching inside.

In this library-state test that is just the include and the null-database check after the damaged file. The same mechanical swap applies to the startup, search, face, edit-sheet and worker-draining tests. The behaviour has to stay the same: waiting on backgroundDatabase(store) still has to block for the worker queue, and the unreadable library still has to report a nullptr connection.